The offscreen layout measurement for the UI walk has drifted from what the walk actually does. It still measures positions the walk no longer clicks, such as the bill tab with the menu bar shown. It also measures the menu-groups tab at a point that may not match the state the walk sees. The description of the measuring step no longer says how the forms are reached or what happens to dialogs along the way. The measurement should take only what the walk uses, and do so in the state the walk sees. That way the recorded coordinates stay trustworthy and the code stays readable.

Today `measureMainForm` fills a `Layout` struct with click points. It takes `table01` and `tabMenuGroups` right after measuring the table grid, before switching pages. Later, with `f.MM` made visible, it records `sistem`, `tabBillMenu` and `tabExitMenu`, plus the menu step counts. Nothing the walk does any more needs `tabBillMenu`, so I am dropping that field and its measurement. I am keeping `tabExitMenu` and adding a note to the struct that `sistem` and `tabExitMenu` are taken with the menu bar shown. Those two coordinates are only valid in that state, and the note stops anyone from reusing them with the bar hidden.

The `tabMenuGroups` measurement at the top is taken before `onPage(1)` and the stack reset. That ordering probably gives a position that does not match how the walk reaches the tab. I am taking it out of that spot. The field stays in `Layout`, so I still need to check where it gets filled now and confirm every reader of it gets a value taken in the right state. Otherwise it is left as a default point and the walk clicks the wrong place.

The comment on `measure()` claims it just builds the forms on a copy of the station. The intended behaviour is different. It runs the program block on that copy, opens the forms the walk meets, and answers dialogs the same way the walk answers them or closes them. I am rewriting the comment to say that.

The `pos/fdm.h` include looks unused here, so I am dropping it. I am also moving the `dblabel.h` and `QListWidget` includes into sorted order. I need to confirm nothing else in the file relies on declarations from `fdm.h`.

A test should check a few things. `measure()` should still return a layout with `sistem`, `tabExitMenu` and the `toSettings`, `toHall` and `toReportDesign` counts set, meaning not -1. `tabMenuGroups` should be a real point inside the main form. And the walk should still pass end to end.